The drawing layer's test helper pulls in the whole runtime just so the graphics state has a place to live. Graphics tests should stand on their own and leave no drawing state behind for the next test, without depending on the runtime.

Today the test helper's Layer holds a cScopedRuntime, and GfxOrNull reads the cGraphics out of g_pRuntime->pGraphics. So every graphics test has to install a full runtime only so that the layer has somewhere to put its state, and the state is dropped only when that runtime is torn down. The DD functions are process-wide anyway. So the graphics state object now belongs to the graphics module itself: DDInit makes it, and GfxDestroy drops it. With that in place, the runtime is no longer the right owner for it here.

I'll replace the runtime member with a small non-copyable scope that calls GfxDestroy in its destructor. I'll also swap the runtime.h include for gfx/graphics.h. Member order does not matter: members are destroyed after the Layer destructor body runs, so the scope always goes after whatever that destructor releases. Other tests that used cScopedRuntime only for graphics, and the bench layer, need the same swap. A test should check that each Layer starts with GfxOrNull null and that nothing carries over from one test to the next.